Several corpus test files for heading detection each carry their own copy of the same scaffolding. One copy is a local helper that expands a book into one case per encoding. Another creates a temporary directory and runs the exact-split check over every case. The level corpus and the PDF corpus repeat this word for word. The matter corpus builds a similar loop by hand. I want one shared way to list books with their encodings and check that every one splits exactly. Adding a new corpus should then not mean copying the loop again. The tests must still cover exactly the same cases.

Today the level and PDF corpus files each define a Corpus() that returns a std::vector<BookCase>. It builds the vector through a local `add` lambda, which pushes one BookCase per charset in the initializer list. The test body then makes a test::TempDir and calls ExpectSplitExactly for each case. The level and PDF corpora have the same lambda and the same loop. The matter corpus loops over three charsets itself and calls ExpectSplitExactly twice per charset. That repetition is the whole problem. Nothing is broken, but every new corpus file means another copy.

I'll put a small Shelf class in the shared corpus header beside BookCase and ExpectSplitExactly. Its `add` keeps the signature of the old lambda: kind, rule, book, and an initializer list of charsets. Its `expectEverySplitExactly` makes one TempDir and runs ExpectSplitExactly over the cases it holds. The header then needs <initializer_list>. A free function taking a vector would drop the test loop but not the `add` lambda. A helper that only expands charsets would leave the TempDir loop in every file. A class that owns the cases removes both, and call sites read as a list of books. Corpus() can return a Shelf, and each test body becomes a single call.

The matter corpus changes its order. It used to alternate the two books inside the charset loop. Now all charsets of the first book come first, then all of the second. The set of cases stays the same. Only the order changes, and each case is independent apart from sharing the TempDir. That sharing was already true before: every loop I'm replacing used one directory for all its cases, so this should be fine. I pass a named `encodings` initializer list to both `add` calls there. An `auto` deduced from a braced list is an std::initializer_list<const char*>, so it binds to the parameter. Kind strings, rules, book builders and charset lists in the level and PDF files stay as they are; only the `add` calls gain the `shelf.` prefix.

The tests need no new assertions. The check is that each corpus test still runs every (book, charset) pair it ran before, with the same kind label in failure messages. Each should pass or fail just as before. Any other corpus files that still carry their own copy of the lambda probably want the same conversion, and I should look for them.